The print tests that need a private cupsd skip silently when it cannot start. A broken printing setup then passes unnoticed. In the environment where the tests run, starting the private cupsd is expected to work. When it does not, the test should fail and say why, not be skipped.

Today, PrintsOnThePrinterItIsGiven and APrinterThatCannotBeUsedIsNamed build a PrivateCups and call GTEST_SKIP when its Failure() is non-empty. The suite stays green even though nothing was printed or checked. That hides real regressions, such as a missing cupsd binary or a broken config for the private instance. The same thinking applies to the mount tests in the trash suite, where the test command runs as root and a mount that fails should count as a failure. I could keep a skip but gate it on some environment check. That just moves the silence somewhere else, though, so I'd rather make it a hard requirement.

I use ASSERT_TRUE on Failure().empty() and keep the "no private cupsd: " message with the reason attached, so the failure output shows what went wrong. ASSERT (not EXPECT) matters because the rest of each test depends on the daemon running. A test should fail, not pass, when the daemon cannot start.